The `check` command's lost-on-save warnings need to match what the editor window's Save actually writes, and no test pins their wording today. A row that writes none of its fields should be reported as dropped. Rows paired with a switch of a single field should keep their places and raise no loss warning. When a save fails partway, the warning should name the row where it fails and give the reason. This matters because users run `check` to learn what a save would change. Vague or wrongly placed messages would mislead them. The whole text of each message should be fixed by a test.

The CLI check tests already run the built binary through `run_cli` and compare its text output. One existing test fixes the form of a line: the file path, then "switch N" or "row N", the severity, the message and the rule in brackets, followed by a summary line. No test covers `lost-on-save` across a file whose rows test how Save treats them. The comparison code is being reworked in other files to match saved entries by position. `compare` takes a field count instead of a field list, and `bound_of` now reads a text bound as a number. I want a test that fixes the full messages, so the rework cannot quietly change what users read.

I'll write one fixture file and vary a single value in it. The file has five rows and two switches:
- Row 1 is a normal articulation with an output.
- Row 2 holds only an unknown key, "Extra".
- Row 3 has an ID and a name and pairs with a switch carrying only `ValueLow`.
- Row 4 has only an ID and pairs with a switch carrying only `Mode`.
- Row 5 has a name, "Big", and an `ArticulationID` that is the data-driven part.

In the first case the ID is the integer 7. In the second it is a text holding a number too large for the file. Both cases must share the messages for rows 2 and 4, so I keep those in one shared list and add the case-specific lines around it.

For the passing case I expect three warnings. Row 2 gets a `lost-on-save` message that counts two changes: "drops the row: none of its fields is written", then `drops unknown key "Extra"`. Rows 2 and 4 each get `empty-name`. Rows 3 and 4 must get no `lost-on-save` line, because their single-field switches keep their places. That absence is the point, so the test compares the whole list of lines rather than searching for substrings.

For the failing case the first line is a file-level warning with no row part: "the save fails at row 5" and the number error, counted as one thing. It comes before the row lines, so the test pins the order as well. Row 5 then gets a `wrong-kind` warning, because a text stands where an integer belongs. It also gets a `lost-on-save` line counting three things: the row is dropped, and so are its `Name` and `ArticulationID`. The summary becomes six warnings. The row-5 lines have a defined order, `wrong-kind` before `lost-on-save`. That differs from row 2's order, so the sorting is probably by something other than rule name. The expected list has to reproduce it exactly.

Some details to handle. The path is replaced with "SET" before splitting, so the messages stay independent of the temporary directory. Splitting on newlines with empty parts skipped absorbs the trailing newline. I write the plist as a raw string with the ID spliced in as a byte array, so the big number stays exact text. The test doesn't depend on how the big number is handled internally, only on the message naming it and the row.

Besides the new test, I only need to declare the data and test slots beside the other check tests. `run_cli` and `Run` already serve this file. If the messages differ from the window's Save, the fix belongs in the save comparison code, not in relaxed expectations here.